The seam test near Avebury builds its fake ground as a plane over global zoom-16 pixel coordinates, so its heights come out at hundreds of kilometres instead of realistic terrain. The fake ground should sit near 120 m around the test tile, so the test checks the seam with believable data.

The ground lambda returns 120 plus 0.02 times gx plus 0.01 times gy, where gx and gy are global pixels at zoom 16. With x at 32446 and y at 21560, gx is around 8.3 million, so the "gentle plane" is really about 166 km high before the y term is added. Heights like that probably strain whatever precision or range the height storage and comparisons use. A seam check at that scale either fails for the wrong reason or passes with tolerances too loose to mean anything. The slope is fine. The problem is where the plane is anchored.

I keep the same slopes and measure the offset from the tile's top-left corner, x·256 and y·256. That keeps heights near 120 m across the tile and its neighbours but leaves the plane continuous, so both sources still sample one surface and any seam still shows up. I switch the lambda to capture by reference, matching the wcs lambda. The cut and the URL matching stay as they are. The test should still require the one-metre model and the terrain to agree across the cut, within a tight tolerance that now makes sense.